The random-table check for hoptool builds its tables, and works out which keys a table holds, inside one test body. A second set of tests now needs the same hard tables and the same keys. These are the tests for the commands that edit a live table: add, set, rm and import. They also need to reach a running hoptool child, for example to signal it or watch it while it works, and the launcher gives them no way to do that. The table generator and the key reader should be usable by any test, and a test should be able to act on the child while it runs.

Today the check test in another file does everything inline. It has a pick lambda over a std::mt19937, a fragment maker that draws from short overlapping words and randomly uppercases letters, and a switch that mixes very long 'q' lines, keys that sit inside addresses, empty values, indented tab-separated entries, blank lines and a 0x1A byte, with line ends that are either LF or CR LF. After that it cuts the text at 0x1A, drops carriage returns, splits it into lines, and takes each key as the text before the first '=', trimmed of spaces and tabs. Nothing outside that test can reuse any of this. The new edit-command tests want exactly these tables, so I am moving both pieces into the shared test support.

RandomTable takes the generator by reference so each caller keeps its own seed. The draw sequence has to stay the same as the inline code's, so the check test's fixed seed keeps producing the same tables. TableKeys returns pairs of line and key, with 1-based line numbers, because the check test compares lookup's stop line against each entry's line. I keep its skip rules as they are: no '=', no text before the '=', or nothing but blanks before it. The long-line scan stays in the check test, because it cares about lines that have no '=' too. The test simply walks the read text once more.

For the live-edit tests I add a whileRunning callback to Launch. It is called with the pid after the parent closes its end of the pipe and before waitpid. That way a test can send a signal, or read the table, while the child is mid-write. If the callback is empty, RunOnce behaves as it does now. The header needs <random> for std::mt19937, and the source file needs <ctype.h> for toupper.

To confirm the move, the check test should still find both shadowed entries and entries after a long line, as it already asserts. That catches any drift in the generator or in how keys are read. A small test that runs TableKeys on a known CR LF table with a 0x1A in it would pin down the line numbers.